An overflow data tag (the 12 bytes naming a chain's first page and total length, plus whether it is valid) cannot be copied or assigned like a plain value. Callers need to pass and store tags by value, with every copy keeping the same bytes and the same validity.

Today BTOFDataTag has only a defaulted constructor alongside its Size override and its parsing of a 12-byte input. It declares no copy constructor or copy assignment, so whether a tag copies at all, and what a copy holds, depends on what BTData allows. That is probably why copying is unusable or unclear now. A tag is only its bytes_ buffer of kSize bytes and its valid_ flag, so I want copying to mean exactly "take those two".

I will write the copy constructor and copy assignment myself. The constructor default-constructs the BTData base and then assigns. The assignment copies valid_ and memcpys kSize bytes, which means the header needs <cstring>. Relying on the base's copy behaviour would tie the tag's meaning to BTData, which I'd rather not do. Callers that now copy tags still need a look to confirm they expect value semantics. A test should copy a valid tag and an invalid one, then check that both the bytes and the validity match. It should also check that changing the copy leaves the original untouched.